The initializer for the `cases` table in the RowLayout print-length test is wrapped unevenly, so its entries don't line up the way the formatter would arrange them. The table should be laid out consistently so format checks pass and the cases stay easy to scan.

The test `PrintLengthsFromFilesAreKeptWithinOneToOneHundredMillimetres` builds a table of tenths/millimetre pairs. Those pairs are checked against `LayoutMillimetres`, and the table currently breaks after `{1009, 100}` with no column alignment. That is probably not what the project's clang-format configuration produces for a brace-initialized array. A formatter check, or the next person who runs the formatter on this file, would rewrite it anyway. The fix is purely whitespace: re-wrap the initializer so the first row ends at `{1000, 100}` and the second starts at `{1009, 100}`, with the entries padded into aligned columns.

I am leaving the values and their order alone. The same eleven pairs, including the `INT32_MIN` and `INT32_MAX` extremes and the `{555, 55}` case, must still be checked in the same loop. Nothing about the clamping behaviour changes, so no new test is needed. The existing expectations stay as they are, and the test should still pass unchanged.